The demo game's cave ground fights only in front of its plain backdrop picture, so nothing shows the engine's two-frame terrain background: a wall frame with a second frame scrolling over it. The demo should ship cave frames, a wall and a layer of glowing motes, so its cave battles use that feature and it can be seen working.

Right now the demo writer produces three backdrop pictures, Grassland, Forest and Cave, all into the "Backdrop" folder, and nothing goes into "Frame". The cave terrain is being switched to the frames background, with frame A named "CaveWall" and frame B "CaveMotes", and the panorama settings gain a folder so battle frames load from "Frame". That means those two pictures have to exist. For the wall I reuse CaveBackdrop() unchanged instead of drawing a second wall, so the cave looks the same whichever way its ground is drawn.

The motes need their own canvas that is clear apart from the motes, so the wall shows through under frame B. I seed Rng with a fixed value (17) so the output is the same on every run, place 40 bright Slime-ramp pixels, and give every third one a dimmer neighbour to the right and one below. A mote near the right or bottom edge can push that neighbour to x+1 or y+1 past the canvas, so I still need to check that Canvas::Set clips writes outside its bounds. The battle-scene test that checks frames are drawn scrolling writes its own frames to a temporary folder, so it does not depend on these demo files.